Several things about the main window need attention. The settings panels for acquisition time and computation info are kept hidden, so the operator cannot see how a reading is taken. The tools button in the page tab row has a multi-line hint in the window's font. That hint is measured as if its markup were plain text, so it ends up in the wrong place or runs off the screen. The signal view's position and options are lost when the window closes. Screen readers get nothing useful from the reading boxes until a run starts. All four should work properly from the first moment the window opens.

Today the constructor hides a fixed set of widgets, and that set includes AcquisitionTimeLMDSimplePanel and ComputationInfoLMDSimplePanel. I want both panels visible now, so I drop them from that list and keep the rest hidden: EquipmentLMDSimplePanel, the generator and voltmeter group boxes and LEDs, and Bevel3. Showing them only works if they fit inside CommonParsLMDSimplePanel without covering the other controls. The layout side of that probably belongs in the settings code. The fixture test should check three things: the two panels are not hidden, they lie inside the common parameters panel, and no child is narrower than its size hint. It should also check that neither panel intersects a sibling. The ICP range lists are the exception, because they share one place.

The hint placement in eventFilter builds a QFontMetrics from QToolTip::font() and calls boundingRect with word wrap on the raw toolTip(). That is fine for plain text. The new tools button, however, carries a rich-text hint built by windowFontHint, and the metrics would count every tag as visible characters. The result is a rectangle that is far too wide and the wrong height, so placeHint positions a box that does not match what QToolTip actually draws. I am adding a file-local hintRect helper. For text where Qt::mightBeRichText is true, it lays the text out in a QTextDocument with the tooltip font, sets the text width to the work area width, and takes idealWidth and the document height, rounded up with qCeil. For plain text it keeps the font-metrics path. Both paths get the same 4-pixel margin on every side. I use idealWidth rather than textWidth, because a short hint would otherwise report the full screen width.

There is a small fix in the plain path as well. The bounding box used to be the area's own height. I give it a very tall box instead, so the measured height is never limited by the screen. Fitting the hint to the screen then stays entirely with placeHint. One edge case remains: mightBeRichText is a heuristic, so a plain hint with an angle bracket in it could be routed through the document. For the short hints on this form that seems acceptable.

workArea currently lives in the anonymous namespace. The signal view needs the same screen geometry when it opens beside the window (signalViewPlaceBeside) and when a restored position has to be checked. So workArea becomes a static member of TMainForm with the same body, and the anonymous namespace now closes before it. The visibility check in FormClose also means this file has to include SignalView.h.

On close, FormClose should store the view's place and options while the view still exists and before StopThread tears things down. I only save when _signalView is visible. If the view was closed earlier, its state was probably saved at that moment, and saving again would overwrite it with nothing useful. The call comes after _settingsFile.reset(), so I still need to confirm that saveSignalViewState writes to the settings file on its own rather than through that handle.

Finally, the constructor calls describeReadings(false) right after showMeasurementSettings. That gives the reading boxes accessible names and descriptions before any run, rather than only once frames arrive. A test could read a box's accessibleName right after construction.